Printing a booklet from the app is all or nothing. When the chosen printer is missing or unusable, or a PDF cannot be written, the user only learns that printing failed, never why. The whole document is also painted in one blocking call, so the window cannot repaint while the sheets are drawn. A failed PDF may leave a broken file behind. The print target should be checked before any work is done, failures should come with a readable reason, and sheets should be painted one at a time.

Today RunPrintJob builds everything in one go. For "Save as PDF" it asks for a path and hands the whole job to draw::page::WritePdf. Otherwise it looks up QPrinterInfo, makes a stack QPrinter, and calls PaintDocument with all the sheets. The only result it gives back is Printed, Failed or Cancelled. A null printer info just returns Failed, and nothing records what went wrong. Because the painting loop sits inside PaintDocument, the caller cannot get between sheets.

The paging layer is gaining a SheetWriter that is opened on a PDF path or a device, paints sheet by sheet, and finishes separately. It also keeps an error string. I am splitting the app side the same way. A PrintTarget owns the QPrinter, since OpenDevice requires the caller to keep the device alive until Finish, and it also owns the writer. Open only checks and opens the target. It sets its own error_ for the two cases the writer never sees: a printer that is not set up, and one whose QPrinter reports !isValid(). For a PDF, failure text comes from the writer. RunPrintJob keeps its shape and loop count, but it now drives PaintSheet for each index and then Finish, stopping at the first false. It turns a late failure into Failed and fills the new out-parameter error from out.error(). A Cancelled outcome leaves error untouched. I could have kept PaintDocument and only added messages, but that would not let a window repaint between sheets. The command-line output class is moving to the same open-then-print pattern, so the two stay parallel.

Edge cases: zero sheets still ends with a valid document, because Finish paints one cleared page. Destroying PrintTarget without finishing drops the PDF, because the writer's destructor cancels the save file. The error out-parameter changes RunPrintJob's signature, so every caller needs updating to pass a QString and probably show it. The header also needs the PrintTarget declaration with the unique_ptr member. Its destructor is defined out of line, so the QPrinter type can stay incomplete there.

A test should cover three things. First, an unknown printer name gives Failed with a message naming it. Second, a PDF path that is a folder fails with no file left behind. Third, a normal PDF run writes exactly `sheets` pages and returns Printed with the error left empty.